The picture export's request can ask for the modern entity set, but the enum for choosing that set lives only in the picture header, while a new request-record conversion needs the same choice. Progress reporting also can't hand back the host's own data, so hosts have to use globals. The entity values should be shared across the conversion API. Picture requests should be able to carry progress with user data.

Right now the picture header defines QZDXF_ENTITIES_CLASSIC and QZDXF_ENTITIES_MODERN itself, and the request's entities field refers to that local enum. The new conversion by request record also validates its entities against those two values, so the enum belongs in the shared conversion header (qzdxf/convert.h). The picture header should point there rather than keep a second copy that could drift. I am moving the enum out and updating the field's comment to name the new home. The picture header then probably needs to include convert.h for the progress type; I still need to check that include.

For progress, WriteDxfPicture takes a plain ProgressCallback argument with no context pointer. I am appending progressWithData and userData to the end of QzdxfPictureRequest. Putting them at the end keeps the existing layout intact, and a caller whose size ends earlier simply leaves both zero. They are used only when the progress argument is null, so an explicit argument still wins. Tests should cover a request of the first size (ending before entities) still being accepted, and a callback with data being invoked when progress is null. They should also check that a stop from the callback aborts.